The literal pair chain's Apply takes the whole SessionOptions just to check whether the user aborted the run. Scanners should depend only on the run's live state (abort, stop, skip), not on the full option set. This keeps their dependencies narrow and lets the scan paths share one run-state interface.

Today Apply in this header takes a const SessionOptions&, and its comment says the walk ends when options.abortRequested is set at a progress report, which comes every 300 lines. The other scanners, Scanner in the match scan and PlainLiteralScan, are moving off SessionOptions onto a RunControl. They now call abortRequested(), stopRequested() and skipRestOfFile() as methods instead of reading fields. Leaving this one class on SessionOptions would force callers to keep passing both objects around. So I swap the include to run/RunControl.h and take a const RunControl& control. I also reword the comment to "when the run is aborted". The Declined/Aborted guarantee stays as it is: out and counters are left untouched.

The implementation file still needs its abort check moved to control.abortRequested(). Every caller of Apply has to pass the control, and I still need to look up where those callers are. A test should set abort during a walk longer than 300 lines. It should then check that Apply returns Aborted and that out and counters are unchanged.